The run settings struct still uses the main window's control names as its field names: NEvin, NEfin, RGvin, CBsegue, NEtempo, NEatraso, RGstop, NEropen and so on. Anyone reading the driver, the run code or the tests has to decode these prefixed names to know what a value means. The settings fields should have plain descriptive names that say what they hold, such as the input voltage, the input frequency, the stop time and the turn-off delay. The driver's behaviour, the defaults and the window's controls must all stay exactly as they are.

Today the driver reads its settings through names copied from the form controls. Base takes the peak from NEvin and the frequency from NEfin, and switches on RGvin to choose the waveform. Evaluate checks CBsegue against NEstart for feedback. Past NEtempo it holds the last output until NEtempo plus NEatraso, then acts on RGstop using NEropen, NEvd or NEmult. StopTimeFor divides NEcycles by NEfin. The logic is fine. The problem is only that these fields sit in a plain data struct that the driver, the run and the reference tests all read, while the NE/RG/CB prefixes only mean something in the window.

I rename the struct members to descriptive names: InputVoltage, InputFrequency, VinWaveform, Feedback, FeedbackStart, StopTime, TurnOffDelay, AfterStop, OpenResistance, DiodeDrop, StopMultiplier and StopCycles, plus the run fields. The form widgets keep their control names, since those are the window's own objects. The window code therefore just reads initial.InputVoltage and similar into the NEvin field. I keep the old control names in the struct's comments so the mapping back to the window is not lost. I considered leaving the fields alone and adding accessor functions, but that would keep two names for each value and add nothing.

In this file the edit is mechanical. Every expression, every Ck wrapping, the comparisons (t > StopTime, t <= StopTime + TurnOffDelay, FeedbackCurrent >= 0), the clamp between peak ± DiodeDrop and the SquaredSine half-period shift must stay identical, so no arithmetic order changes. StopTimeFor grows to three lines only because the new names no longer fit on one line. Everything else that touches the struct also has to follow: the window builder that seeds controls from initial values, whatever copies control values back into the settings, the reference driver in the cross-check test, and probably saved-settings code if any exists. Those still need a look, and the compiler will flag any I miss. The test also moves its app_state include to the state directory, which is part of the same tidy-up.

The existing cross-check test already pins this down. Its reference driver mirrors Evaluate with the new field names and compares the run's samples against it. It should still pass unchanged for every waveform and stop mode. It is also worth asserting that the struct defaults are the same as before: 180 V, 300000 Hz, stop at 1 s, 2E-6 delay, free-wheeling diodes, 10000 ohms, 0.8 V, multiplier 2, 9.75 cycles.